Two test files each carry their own identical copy of the routine that finds the largest per-channel difference between two pictures. I want one shared definition that both tests use, so a fix or tweak to the comparison lands everywhere at once.

Right now this test file, which checks painted pixels against ImageMagick or transicc conversions, defines `largestDifference` in its own file. Another test file, the one that compares jpegtran turns and colour-profile output, holds the same body. It returns 256 when the sizes differ, or else the worst absolute red, green or blue difference over all pixels. Keeping two copies invites drift: if someone changes how alpha or size mismatch is handled in one, the other test quietly compares differently.

I'll move the function into a small shared test header, PixelCompare.h, under an `orvane::testing` namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The behaviour has to stay exactly the same, including the 256 sentinel for mismatched sizes, because the existing tolerances probably rely on it. The build setup for the tests still needs a look, to be sure the header is on the include path for both.